When a report viewer's main table has four or more columns, the report body currently stretches to the whole window width. On a wide window the figures end up far from their names and the page is hard to read. Wide reports should also keep a bounded, readable width that grows with the column count but never fills an arbitrarily wide window.

Right now ReporteViewerScreen::anchoMaximo gives 190 per column, at least 560, for up to kColumnasPaginaAngosta (3) columns. Beyond that it returns QWIDGETSIZE_MAX, so the "contenidoReporte" body takes all the width it is given. The header comment justified this as showing columns whole rather than shortening them. On a large screen, though, that spreads a five-column report across the entire window. The simplest fix is to drop the special case and use one rule: columnas * 190 clamped to [560, 1100]. This keeps the existing narrow results (560 for 0 and 2 columns, 570 for 3) and yields 760 for 4, 950 for 5, and 1100 for 6 or more. Once nothing uses the threshold constant, I remove it and shorten the header comment to match.

The unit test data for anchoMaximo needs new rows for 4, 5, 6 and 8 columns. The five-column viewer test should now expect a maximum width of 950 instead of QWIDGETSIZE_MAX. The variants test asserted that the body fills about 95% of the canvas width. It should instead compare against the smaller of the given width and anchoMaximo for the report's column count. That check matters when a wide window is above the cap.